Asking for winget manifests with a winget folder that does not exist yet makes the compile refuse with "is no folder". Users must create the folder by hand first. The folder, and any missing folders above it, should be created when the manifests are written. A path that names an existing file should still be refused.

Today WingetPackageOf refuses whenever IsFolder(*options.wingetFolder) is false. That check cannot tell a missing path from one held by a file, so a fresh output folder is rejected the same way as a file in the way. Only the second case is a real problem. I keep the refusal only when IdentityOf finds something at the path and that something is not a folder. I let a missing path pass, and WriteWingetManifests then makes the folders before the ReplacingFile loop.

Nothing in the file utilities makes nested folders, so I need a MakeFolders that works like "mkdir -p". It walks each prefix from the top, skips empty or slash-ending prefixes so that "a//b" and a trailing slash work, and accepts EEXIST only when the prefix is already a folder. When a file holds the name, it reports ENOTDIR. Tests should cover a missing nested path, a path held by a file (still refused), and an existing folder.